The grammar's numbering puts nonterminals in order of definition, so the start symbol's index depends on where "start" happens to be defined. The same goes for its rules. Code that reads the tables has to look up a stored field to find the start symbol. The start symbol should always be nonterminal 0, and its rules should come first. That makes the numbering fixed and predictable for every grammar.

Today `Grammar::start` is an ordinary mutable int that defaults to 0 and is described as the nonterminal index of "start". Nonterminals are numbered in order of definition, and rules in source order. So if "start" is not defined first, the field has to be set to some other value, and the start symbol's rules may sit anywhere in the rule list. I want a fixed layout instead. The start symbol is always nonterminal 0 and the others follow in definition order. The start symbol's rules also get the lowest rule numbers, with the rest in source order. Once that holds, there is nothing to store, so I make `start` a `static constexpr int` equal to 0. That way no builder can assign a different value. Keeping it as a settable field would let the numbering and the field drift apart.

The header comment needs to say the new ordering. The grammar builder probably has to change so it places "start" first among nonterminals and emits its rules first. Anything that assigns `start` will stop compiling, and those places still need a look. Tests should check that a grammar defining "start" after other nonterminals still gives it index 0, that its rules get the first numbers with the <keyword> expansion order intact, and that the other nonterminals keep their relative order.